The tray menu's Quit entry shows no keyboard shortcut, while the main window's menu shows Ctrl+Q for the same quit. The tray's Quit row should display Ctrl+Q as well, so the two menus agree. This must not create a second, conflicting Ctrl+Q binding next to the program's own.

Today SystemTrayBackend::setMenu builds one QAction per TrayRow, each with a symbol icon and a title. It connects triggered to the chosen_ callback with the row's action. None of these actions carries a shortcut, so Quit gives no hint of Ctrl+Q. The program already binds that key elsewhere, and the main window's menu names it. I want the tray's Quit row, the one whose action is TrayAction::quit, to name the same key, Ctrl+Q.

Simply calling setShortcut would register a Ctrl+Q with the default window-wide context, Qt::WindowShortcut. That competes with the program's own binding, and Qt reports an ambiguous shortcut. So I also set Qt::WidgetShortcut. The menu then shows the text, but the key is only live while the open menu holds the keyboard. There it fires the same quit through chosen_, so behaviour matches. I need to add the QKeySequence include. A test should check that the Quit action displays Ctrl+Q, that its shortcut context is WidgetShortcut, and that pressing Ctrl+Q with the menu closed still quits once, without an ambiguity warning.